The walk tests don't cover the shapes most likely to break a multi-walker traversal. One is a wide tree whose many sibling sub-folders get handed between walkers. The other is a deep chain that one walker follows alone. We need confidence that every file in both shapes is delivered exactly once, that every file lands in the built tree, and that the deep-children count includes every folder. Lost or duplicated entries would silently misreport sizes.

The existing WalkTest cases check delivery and tree building for a flat folder plus one sub-folder, and for an empty top folder. Nothing stresses the case where work is split across walkers. Wide fan-out is where sub-folders are probably handed off to other walkers, and that is where a folder could be dropped or visited twice. A long chain is the opposite case: the walk stays with one walker for many levels. I want one test that covers both shapes in the same walk, so they run concurrently.

I build "wide" with 40 folders, each holding 3 inner folders, and put two files in each inner folder. One file is written with TestSupport::writeFile and the other with the quickFile helper, so both creation paths are exercised. I build "deep" as a 60-level chain with one file per level. I collect the expected paths as I go. After walkAll({base}), I check three things. First, the delivered count equals the expected count, which catches duplicates that a set comparison would hide. Second, the delivered path set matches. Third, the files gathered from roots[0] via collectFiles match.

Finally, I call recalculateCountOfDeepChildren and check getCountOfDeepChildren. It should equal the files plus the folders. For wide that is 1 + 40 + 120 = 161 folders, and for deep it is 1 + 60 = 61. Judging by these numbers, the root itself probably isn't counted, so I should confirm that against the implementation before settling the expected value. No production code needs to change for this test.